Keychain calls today run on the caller's thread. When the keyring is slow, or is waiting for the user to unlock it, the whole program stalls. Saving, reading and removing a password should return at once. They must still take effect in the order they were made, and their answers should come back on the main thread. Quitting right after a sign-in must not lose the save, so the end of the process should wait a bounded time for pending calls. The fallback to a plain file should also be reported in a form the front ends can show to the user.

Right now the keychain tests only exercise stores synchronously. They round-trip values through the file store and check the owner-only mode. They also run a probe that uses the shared keychain, with and without a secret service. In the fallback case, the probe's output is expected to contain the "readable only by you" notice exactly once, even though the probe touches the keychain twice. With a secret service, the output is expected to be empty. Nothing pins down what happens when the store itself is slow, because every caller simply blocks until the backend returns.

That blocking is the problem. A secret-service keyring can sit on a call for as long as the user takes to type the unlock password, and the caller is usually the main loop. I want the keychain to take a backend and run its calls off the caller's thread, with a completion handed back on the main loop. I prefer a single ordered queue over a thread per call, because the order matters. A read must see the save before it, and a save issued after a remove must survive. Independent threads would race on exactly those sequences.

To test this without sleeps standing in for slowness, I'll wrap a file store in a small backend that blocks every call on a condition variable until the test opens it. The wrapped calls are save, read and remove. With the gate closed, I queue save, read, remove, read, save, read and run the main loop for 100 ms. No answer may arrive in that window. Then I open the gate and wait until six answers have come in. They must be "save ok", the first address, "remove ok", "none", "save ok", and the second address, in that order. Every answer must be noted on the thread that constructed the test, and the file on disk must end up holding the second address. The test also asks the keychain to go idle before it is destroyed. This probably keeps the destructor from racing the worker, though the destructor's own behaviour still needs a look.

The exit case needs its own test. I queue a save behind a closed gate and ask the keychain to become idle within 100 ms, which must fail. A second thread then opens the gate after 100 ms while the main thread waits up to ten seconds, and that wait must succeed. Afterwards the file must contain the password. The timeout matters: a keyring that never answers must not hang the quit forever, so the wait returns a yes or no rather than blocking without bound.

The fallback report changes with this. Printing a warning from inside the keychain no longer fits once calls run on a worker, and front ends need to tell the user in their own way that passwords are in a plain file. So the probe's expectations become a single line naming the storage. That is "storage: file" followed by the path when it falls back, and "storage: secret service" otherwise. The probe and whatever hands this information to the front ends have to change to match.

Elsewhere, the tests need main-loop helpers that run for a while or until a condition holds. Code that used the keychain synchronously, such as the Last.fm session handling and its tests, has to move to the completion style. Those tests will likely want a helper for waiting on keychain calls. Every other keychain caller still needs checking.